The shipgroup form tests still notify and compare events as bare integers or loose `event::` constants. For example, a map-tool test expects `{1, 2}` or `{19}`. The shipgroup context now also takes a port, which is where the current region comes from. The tests should use the typed shipgroup events and the stub port, so that a wrong event fails to compile and the expectations read as names.

At present the orders and waypoints tests call `f.events.notify(event::currentChanged)` and pass `{event::waypoints, event::currentChanged, event::added}` to `refreshesAfter`. They also fake the region by assigning a lambda to `f.ctx.currentRegion`. The fixture's `sent` list and its `Notifier` are typed as `int`. The relay maps magic numbers: 2 becomes 6, and 0 means "nothing relayed". Now that the notifier carries a `ShipgroupEvent` enum, none of this compiles, and the "0 means none" convention would clash with any real enumerator.

I'm switching these tests to `ShipgroupEvent::CurrentChanged`, `Waypoints`, `Added` and so on. The region now comes from setting `f.port.region = 2` on the stub port the fixture owns, and it gets passed into `ShipgroupContext`. The shared fixture's relay has to return `std::optional<ShipgroupEvent>` in place of 0. The undo fixture and the map-tool test need the same conversion. The assertions themselves stay the same: the shown region is still 2, the slot switch still shows region 3 and slot 1, and `refreshesAfter` still counts 2. Those assertions will check that the typed events drive exactly the refreshes the integer codes did.